A site has no command-line way today to send its weighings, audit trail and code tables to the head office database named in [HeadOffice]. Add a `--ship` action that runs until interrupted. Add a `--once` form that ships what is there and then exits 0 when the head office holds every record, so it can be run from scripts.

This file holds the option table, kOptions, and the action table built in actions(). Each action row gives its name, positional values, options with their Need, a scope such as kOnSite, a help line, and the command function. Nothing here reaches the head office, so I am adding a `--ship` row. It takes no positional values and one optional `--once` flag. It is scoped kOnSite, because it reads the site's [HeadOffice] section, and it dispatches to shipCommand from a new ShipCommand header. `--once` goes into kOptions with an empty value placeholder, which I take to mean a bare flag. I use a flag instead of a separate action because both forms share the same setup and refusals.

The help text has to state the exit rule for `--once`: exit 0 only when the head office holds every record. shipCommand itself lives elsewhere and still needs writing. The action-table test should check this case: a site lacking [HeadOffice] Site= and Database= exits 1 and says "names no head office". It should also cover the missing `--user` value.